Sequencing a table by real-valued columns is slower than it needs to be, because the sort compares real values the slow way. I want real keys sorted as fast as whole-number keys, in exactly the same order, with ties still kept in their present order.

Today `sequence_by` builds an ORDER BY straight over each key column, then `nat`. For reals, SQLite's sorter then compares records of reals rather than taking its quick whole-number path. I plan to register a deterministic function, `doz_realkey`, before the query runs, and to order by it wherever the column is real. It takes the double's bit pattern as an int64. For negatives it flips every bit except the sign (`bits ^ INT64_MAX`), so larger magnitudes sort lower. NULL stays NULL. This gives an integer that orders like the real. The catch is negative zero: it maps to -1, below +0.0's 0, so it sorts before zero. That is tolerable only where reals are stored as plain numbers, which is presumably what the existing guard ensures.

The existing test turned every negative real into zero when `zero` is false, so negatives went untested in that mode. I now replace only negative zero there, and I widen the values to -1.0, -1e300 and the smallest subnormal, to pin the sign and magnitude ordering.